Hit-testing a rotated rectangle or rotated text turns every probe point back about the shape's pivot before checking it, even when the point is obviously far away. We want these far points rejected cheaply, with no change to which points count as hits. We also want a test showing the quick rejection never misses a real hit, even at extreme coordinates.

Today TPolyRectangle::Contains and TDataTexte::Contains call RotatePoint whenever the angle is non-zero, and only then compare against the rectangle. The early exit added in MayTurnInto compares p's offset from the pivot on each axis with a reach. The reach is the box's farthest extent from the pivot along x plus its farthest along y, plus one unit for RotatePoint's rounding. This is valid because an axis offset never exceeds the true distance, and the farthest corner's axis sum is never less than its true distance. I use this rather than an exact squared distance because it needs no multiplication and it never rejects a point that turns into the box. It works in int64 so that offsets near the int32 limits do not overflow.

The test has to pin down that property. I use a box beside its pivot and one that surrounds it, turn each by every multiple of 15 degrees, and walk a grid of points. Any point that is rejected must not land in the box after RotatePoint by -angle. Counting the rejections proves the check actually rejects something. A case with the pivot at -2000000000 and the point at 2000000000 covers the wide-offset arithmetic.